String comparison under a linguistic sort is slow for the common case. Even when two texts already differ at their first character, every comparison sets up the full comparison state. The object-table look-ups that every string operation goes through are also out-of-line calls. Comparisons whose order is plain from the first characters should return quickly, with the same results as the full comparison. Tests need a way to check that both give the same answer.

Right now `table`, `boot` and `loaded` in the shared header are only declarations, and their bodies live in lxhglo.cpp. Every string operation reaches slot data through them, so each look-up is a cross-unit call. `loaded` also calls `table` and `boot` separately, so it fetches the table twice. I'll move these three into the header as inline functions, and keep `boot_builtin` out of line because it is not on the hot path. The new `loaded` fetches the table once, reads slot 0 as the `lxboot` block, and returns NULL when the table is missing, the boot block is missing, or `idx` is not below `b->count`. This is the same contract as before. The header comment that names lxhglo.cpp as the only place that looks inside these records has to be widened to cover the inline look-ups.

The bigger win is a first-character shortcut in `mono_cmp` and in the multilingual comparison. It should return an order only when the full comparison would decide at the first pair for certain. That means both first characters are one byte and differ. It also means there is no caseless or accentless preprocessing, and neither side is a NUL under `kNulTerm`. For the mono path, there must be no contracting pairs and no two-key special letter, and both major keys must be nonzero. For the multilingual path, composition must be off and both characters must map to plain base elements. Every other case returns 0 and takes the full comparison. For tests I'll add a `QEN_TEST_HOOKS` switch, `cmp_whole_road`, that turns the shortcut off. Tests should compare the two paths on contractions, specials, Thai prefix vowels, zero keys, wide and shift charsets, and multibyte leads.